The two `CountValidMoves` overrides, in `CPileDragGame` and `CPileDragGame2`, are each spread over three lines just to forward to a shared helper. Collapse each into a single-line definition so these trivial forwarders read at a glance and match a compact style, with no behaviour change.

Right now `CPileDragGame::CountValidMoves` and `CPileDragGame2::CountValidMoves` each use a full braced body over three lines. The body only returns `CountFaceUpMoves(this)`, the static helper defined just above that tallies the face-up moves for a `CGame`. The neighbouring `HiliteAllMoves` methods do real work through `ForEachFaceUpMove` and a lambda. Next to them, the forwarders take up space out of proportion to what they do. Putting each on one line makes it obvious that they just delegate.

This is purely a formatting change. The return type `short`, the call, and the argument stay exactly the same, so the counts the games report cannot change. I'm leaving `HiliteAllMoves` multi-line because its lambda body doesn't fit on one line. I'm also not merging the two overrides into a shared base, because that would change the class structure, which is beyond the scope of this. If the project uses a formatter config, it probably still needs a look to confirm it allows short functions on a single line. Otherwise the next format run would undo this. No new test is needed. Existing behaviour around move counting should simply stay green.